The INI reader decodes the whole file into one QString and hands out views into it, so a large file costs about twice its size in memory. It should keep the bytes as read, in UTF-8 and shared with the caller. Every reader of values has to keep working unchanged in meaning.

The storage is being reworked. The text now stays as UTF-8 bytes, and a key line is kept only as its start and the split at the "=". With that, TIniFile::Value can no longer hand back a QStringView into a decoded text, because there is no decoded text. Its signature is changing to return std::optional<QString>, so each value is decoded when it is asked for. In this wrapper class, Integer, Float and String all call v->toString() on the optional view. That no longer fits, since the optional now holds a QString. I dereference it directly instead. TextToInt probably still takes something a QString converts to, but I should check its parameter type.

The behaviour should stay the same. A missing value still falls back to Default. Float still tries DecimalFormat::Read first and then the pointed form. Other callers of Value elsewhere need a look too, for example tests that call ->toString(). Tests should pin down that values, including non-ASCII names and values, read back the same as before.